When About or Help is opened without being modal, it can appear behind the main window or off to the side, with nothing keeping it above the window it was opened from. Non-modal About and Help should open in front of the main window and stay above it, as modal ones do over their owner.

Today Globals::ShowWindow brings a window forward in the same way for every case: show, raise, activateWindow, with showNormal first when reusing a minimised one. Nothing ties the new window to any other window, so a non-modal About or Help floats on its own and can drop behind the main form. The modal path has modalOver to anchor to, but the non-modal path has no opener at all, and Globals does not even know which widget is the main window.

I am giving Globals a QPointer to the main window, set through SetMainWindow, and an optional opener argument on ShowWindow that defaults to nullptr. ShowAbout and ShowHelp pass m_mainWindow. I am putting the raise logic in one shared helper, ShowInFront from windowframe.h, instead of three copied blocks. It takes the window to sit over: opener when not modal, modalOver when modal, nullptr when reusing. Keeping it a QPointer means a deleted main window comes back as null and is simply ignored. Whoever builds the main window still needs to call SetMainWindow, and I should check where that happens. ShowBrowser does not pass an opener and so does not get this. A test should check that a non-modal About stays above the main window and that a reused Help still comes forward.